The settings fuzz harness leaves debris behind. Every run creates a scratch home folder and never deletes it. Worse, when the fuzzed bytes name a live folder in the login section, opening the live store creates its photo folder wherever that path points. An absolute path or a "../" path lands outside the scratch home, and a relative one depends on whatever the current folder happens to be. I want each run to write only inside its own scratch home, and I want that home removed when the process exits.

Right now `Home()` calls `MakeScratchFolder`, keeps only the returned string, and sets HOME and the XDG variables to point inside it. Nothing ever removes that folder. The harness then reads the "myname" value from the login section and constructs `TVeskStatus` on `home + "/Live"`. Start-up makes the photo folder at the "livedir" value, though, and that value comes straight from fuzz input. If it is absolute or climbs out with "..", the harness writes to arbitrary places on the machine. If it is relative, it resolves against the process's current folder, which the harness never sets.

For cleanup, I'll keep the static in `Home()` as a `TScratchFolder` object instead of a string, so it is deleted at exit, and return its `Path()`. The shared scratch-home helper for the UI tests has the same leak, so it moves to the same type. Its hand-rolled open/chdir/fchdir guard becomes a thin subclass of `TCurrentFolder`. I'd rather reuse one current-folder guard than copy that file-descriptor dance into the fuzzer.

For containment, I'll reject an input when its livedir would leave home, returning 0 so the fuzzer just moves on. I'll hold a `TCurrentFolder` on home while the store opens, so a relative livedir resolves where my check assumed it would. The check joins home with `NativePath` of the value and normalises it lexically. An absolute value replaces home in that join, and ".." segments collapse. The result must equal home or start with home plus a slash, so a sibling like "…-fuzz2" does not pass. This is lexical only, so symlinks inside home are probably worth a look. A test should confirm that inputs with absolute, parent-escaping and relative livedir values leave nothing outside the scratch home, and that the home itself is gone after exit.